When a backup writes to a drive that then alters copies after they were written, or breaks a folder entry, the backup report shows nothing about it. The user should be told, per library, that the drive may be damaged, to check it before trusting it, and that the next run replaces the altered copies.

Today MirrorTab::outcomeBlock loops over outcome.failedOn and adds one wrapping clay-coloured line per library through MirrorReport::failureLine, whatever the count. The engine now reports copies a drive changed after writing and folders whose entries it broke, and the outcome entries probably carry these as changedAfterWritten and damagedFolders. So a library can appear in failedOn with a zero failure count and only damage to report. Printing failureLine for it would read as "0 failed", so I guard that line with count > 0. I add a second line from MirrorReport::damagedDriveLine whenever changedAfterWritten is positive or damagedFolders is non-empty. Both lines use the same sans(12) and Token::clayEvent styling.

Edge cases are an entry that has only failures, only damage, or both. Each kind gets its own line, and none is blank. The phrasing of damagedDriveLine, including singular versus plural and "its top folder" for an empty folder name, lives in MirrorReport. Tests should pin that phrasing down. The BackupJob side also needs a look, to be sure it fills these fields for every entry it pushes into failedOn.